Recalculating the holdings ledger rewrites every field it computes on every row, even when the value already stored is right. Running the valuation twice in a row therefore touches rows that have not changed at all. I want a recalculation to leave a row's stored bytes alone wherever the new value would store the same. Only fields whose stored form really differs should be written. The results and the totals must stay exactly as they are today. The valuation should also name the ledger's fields in a way that is checked against the ledger's definition, not through scattered string literals.

Today `Valuation::calc` works straight on the cursor. In the first pass it reads each field by a string name such as "COST1" or "ZJZH". It then calls `set_double` or `set_string` for every computed value: COST1 and COST2 are written on every non-total row, and in the second pass PRICE1, PRICE2, SXF, YHS, INCOME, INC and PER are written on every row they apply to. A few fields are already guarded, namely BIRATE, ZK_RATE, PRICE2 and DATE1 when zero, BS when blank or not 1, and NAME, QS, LXM, ZJZH and GDDM when empty. Everything else is set unconditionally, so a ledger that is already consistent still has its rows rewritten.

The obvious fix the code suggests is to wrap each setter in a compare against the getter, as the BS line already does. I don't want that. A double compared with what `get_double` returns says nothing reliable about whether the stored text would change, because these are fixed-width fields (money, price, 8.4, 12.4, 14.4) and rounding happens on store. What I need is a comparison of stored forms, and it should live in one place.

So instead I read the row whole into a `HoldingsRow` through a `HoldingsFields` built once from the cursor. I keep that snapshot as `was`, change a copy in memory, and call `fields.write(c, row, was)` before `post()`. That write compares per field and touches only what differs. This matches how the settling and trade code are moving to `read_row` and `write_row`. The field names come from the `tr2` constants in the catalogue, which now also defines the ledger's fields and indexes, so a misspelt name cannot quietly diverge. Appending the two total rows becomes building a `HoldingsRow` and calling `fields.append`.

There are edge cases to keep exact. BS can be blank, so the row type has to carry blankness: `row.bs.blank()` must still trigger setting 1, and a value of -1 must be kept. The early return on an empty LX must happen before anything is written, which it does because nothing is written until `fields.write`. Total-code rows in the first pass may only change BIRATE, so they get a write and a post with no other change. The totals must still use the values as stored after rounding, not the in-memory doubles. I therefore resolve `field_index` for COST1, COST2 and ZK_RATE once and read them with `value_at` after `post()`. The comment on iterating bookmarks still holds, since ZJZH becoming "?" moves the row within the view whichever way it is written.

The second pass keeps its arithmetic unchanged; only the target moves from cursor setters to row members. `lx` becomes a reference into the row. That is fine because nothing in the pass assigns `row.lx`, and QSDM on total rows is set from `lx` first and then read back through `row.qsdm`. `load_labels` only needs the named constants. The label text and messages stay as they are.

A test should run `calc` on a prepared ledger and record the output. It should then run `calc` again and check that no row's stored bytes change and that t1, t2 and the derived labels are identical. It should check that a blank BS becomes 1, that -1 survives, that a zero PRICE2 is answered through the dialog, and that a missing LX still informs and stops. It should also check that missing total rows are appended with ZK_RATE 1 and the expected codes and names.